The audio_heard bench can provoke a stall with --provoke-at and --provoke-ms, but its report does not show what the stall leaves behind. The output is expected to enlarge its buffer after an underrun and shrink it again after a quiet minute. Today there is no way to see whether latency returns to its old level. Comparison is also muddied because the second half of every run switches to the organ. I want a way to keep the whole run on piano, and a report of piano latency before the stop and in the stretches after it.

Right now `schedule` splits the run in two. The first half of the notes use program 0 (piano) and the second half use `kOrgan`. The main report then gives one latency picture for the whole run, plus the known-delay check per program. When a stall is provoked, nothing in the report ties latency to time relative to that stall. The question I care about is whether the buffer grows once after the stop and later comes back down, and the current output cannot answer it. The output code now has a periodic policy tick over the buffer size, which probably drives that shrink; I should still check that against the output code.

There is a second obstacle. A long run that provokes a stop early and wants data a minute or more later will spend that later stretch on the organ. The organ's release is long, which is why `gap` exists. Organ and piano latencies are not directly comparable anyway. So I need the option of keeping every note on piano. I'm adding a value-less flag, `--piano-only`, that sets `Options::pianoOnly`. `schedule` will take it as a parameter and force `half` to 0 when it is set. The slot computation and program choice then follow as for the first half.

Parsing needs care because the loop steps by two, assuming every option takes a value. `--verbose` already undoes this with `--i` and `continue`. I'll fold the new flag into the same branch rather than duplicate the block. The usage comment at the top gets the new flag.

For the report, I only print anything when `provokedAt` is set. I group notes by `n.on - *provokedAt` in seconds. A note counts only if it is piano, has a first sound, started over a level below `kTimedBelow`, and is not one of the known-delay notes. Those last are deliberately late and would skew a median.

The phases are:
- everything before the stop;
- 0.5 to 20 s after, skipping the first half second, which belongs to the stall itself;
- 20 to 60 s after;
- 62 s and beyond.

I leave 60 to 62 s out on purpose, so notes landing right around the minute mark aren't counted on either side of a shrink. The filter checks `program == 0` anyway, so the report still works without the flag; it just has fewer late samples. Each non-empty phase prints its median, its worst value and its note count. An empty phase is skipped, which covers runs too short to reach 62 s.

Edge cases: a provoke time near the start gives few or no "before" notes. Counts are printed exactly so a thin median is visible. Untimed notes are already reported separately, and that line stays as it is.

To exercise this, run with `--provoke-at`, `--piano-only` and a `--seconds` long enough to pass 62 s after the stop. The report should show four phases with sensible counts. The first phase after the stop may show raised latency, and the last should sit near the "before" figure if the buffer really comes back. Without `--provoke-at`, the new line must not appear. Without `--piano-only`, the organ half must still be scheduled as before.